The bridge reads its MQTT password file two ways. Run from the command line, a failed read only says "<path>: cannot read the password", with no reason. Both ways should take the file's first line, whatever its line end, and give the same explained error.

Right now `runBridge` reads the password file with `readFile`, keeps everything before the first CR or LF through a local `firstLine`, and on failure prints the path followed by "cannot read the password". `bridgeOptions` does the same job its own way. It uses `readFileBytes`, builds its message with `fileErrorText` ("The MQTT password could not be read: …"), and takes the first line through a `LineReader` bounded by `kBridgeLineLimit`. I still need to check whether that reader treats a lone CR as a line end and what it does with a line over the limit. Either way, the two entry points can disagree on the password and on the message.

I'll move the read into one function next to `readBridgePassword`'s neighbours in the settings code. It returns the first line or nothing, and fills in the user's text. Both callers use it, and the CLI prints that text. The CLI's `firstLine` and the `TextFile.h` include then go, after I confirm nothing else in the file uses them. A table test should cover CR LF, LF, no line end, a lone CR, blanks kept inside the password, an empty file giving an empty password, and a folder giving the "is a folder." message.